When the player waters a grown bed of daisies with the can, the accepted clicks should all end in watered plants. That should hold when a dead plant sits in the bed, when litter lies in one of the tiles, and when the can is dry but a refill at the well is queued first. If an order becomes impossible before the gardener gets there, because the plant died or was dug out, the player should see a warning that names the reason instead of the order quietly disappearing. The bed's test should check all of this cleanly and no longer be a debugging scaffold.

The bed test is in a half-finished debugging state. `ClickCell` builds a `CToolClick` through `PeekTargetCell` and `ReadToolClick` and prints the target cell, occupant, tool and chosen command on every click. The test also prints every queued record and every state change while it ticks. It stamps a footprint at (16, 13) on layers 0 to 2 with `CPathManager::StampFootprint`, which looks like a workaround for pathing. It holds a full can and clicks every plant except the dead `bed[0][1]`. Its name promises six plants, but the bed is `bed[2][4]`, eight daisies with seven of them living. The fixture comment also says three tiles by two, while the loops run four columns. Both should say what the bed really is.

What I want to pin down is the player's view: every click the game accepts becomes a watering that actually happens. To make this meaningful I need the awkward parts of a real bed. I add a dead daisy, a `CItemGarbage` dropped in cell (18, 15) over a living plant, and a can that starts empty. The can is `Hold(19, 0, 0, 15)`, and a `CItemBuild(31, 56)` well sits at (30, 12). The first click on the well must queue exactly one record, and its code must be `kActionRefill`. Each click on a living plant must then queue a `kActionWaterPlant`. I count those orders so the final check is that the queue holds one plus that many records. The expected outcome comes from each plant's own `dead` flag rather than from pointer comparisons, so the test reads as the rule it states.

After the queue has run, I check three things. Each plant's `watered` must equal its not being dead. The litter must still be in its cell, because the bag collects litter and the can must not. No `PlantGone` warning may be logged. That last check catches a watering aimed at the wrong occupant, which would fail and report a plant as missing. I drop the footprint stamp. If the gardener only gets through with it, that is a real bug, and the test should expose it rather than hide it.

The second half is the failure path. I want one test that loops over the two reasons, `PlantDead` and `PlantGone`, under `SCOPED_TRACE`. For each reason it sows the bed, holds a full can and clicks (16, 13). It then either marks the plant dead, or clears `item1` from the cell and deletes the plant. It runs until idle and expects the matching `SetWarningKey` call. Between rounds I clear the HUD calls and the shown-warning flag, and I clear layer 0 across all `garden::kCellCount` cells so the next sowing starts clean.

This relies on helpers such as `TickUntilIdle` with a bound and `Logged` on the HUD calls. I need to confirm the fixture provides them or add them. The behaviour itself probably needs work elsewhere. The hover verdict has to count water queued ahead: a queued refill counts, and queued waterings use water up. `CheckClickWarnings` has to name the true reason when it refuses a click. The click target has to resolve to the living plant under the pointer rather than the dead plant or the litter that owns the cell. Each of those belongs in its own test next to the code it exercises.

The edge cases I care most about are a dry can rescued only by the refill queued ahead, litter sharing a tile with a living plant, and a plant that vanishes outright rather than merely dying. The last one matters because its cell's occupant pointer must not be followed after the plant is deleted.